Abbreviations typed letter by letter find nothing useful today. Typing "atm" or "tv" should offer এটিএম or টিভি when the dictionary holds them, but the engine reads the letters as sounds and gives something else. Several common loanword and conjunct spellings also miss their words: "oa" as ো, "ce" as স, "we" and "wi", "chh" for চ্চ, and a ব-phala the typist leaves out. This matters because abbreviations and English loanwords are everyday input. Wanted: these readings appear among the suggestions, at costs that do not push aside the ordinary readings of normal words.

Today every rule is a row in kTable: a roman substring, a Bengali output, a cost, and sometimes a context (C or V). make_rules sorts them into by_letter, keyed on their first ASCII letter, and puts those with an empty roman side into insertions. Nothing in the table knows that "t" on its own can be said টি or "w" ডব্লিউ. So "tv" can only be reached as ট plus ভ with vowels inserted, and that path costs too much to reach টিভি.

I could add the letter names as ordinary rows, such as {"h", "এইচ"}, but those rows would compete at every position of every word. "h" inside "bhai" would start trying এইচ, and the search would fill with noise. Letter names only make sense when the whole input is spelled out. So I am keeping them out of kTable in their own table, kLetterNames, with one entry per letter a to z in alphabet order. The Rules struct gets a letter_names array of 26 for them, and make_rules fills it by running each name through labels_of, the same conversion the rows use. The search side can then walk the trie letter by letter over these names, for short inputs only. There it charges a cost when the input has a vowel letter and none when it has none.

Some letters have more than one name in common use. W is written ডব্লিউ, ডাব্লিউ or ডাবলিউ, and Z is জেড or জেড়. Each slot holds up to three string_views, and the unused ones stay empty. The loop has to skip an empty view, or it would push an empty label sequence, and a walk over it would just stay on the same node. I need to check that each slot lines up with its letter. Reading the table in order, a through i gives nine names, j through r nine more, s through y seven, and জেড closes on z, so there are 26. This is easy to get wrong when editing later, so a test should pin it down.

The other additions are plain rows. "chh" can also be চ্চ, at 0.3, beside the existing চ্ছ reading at 0.2. Under the loanword spellings, "oa" gives ো, "ce" gives স, "we" gives ওয়ে and "wi" gives উই. Among the insertions, a dropped ্ব after a consonant costs 0.5, in line with the other dropped-letter entries. The costs are set at or above the nearby alternatives so that they add candidates and do not displace existing top results.

Because I am tuning costs against the crowd pairs, the evaluation tool also needs to report the dictionary-held pairs split into two halves by a hash of the Bengali word. That way a cost tuned on one half can be checked against the other. Beyond that, the search needs a pass that uses letter_names.

Tests should check several things. "atm" and "tv" should give এটিএম and টিভি when those words are in the dictionary. Any one of the W spellings should be found. letter_names should hold three entries for w, two for z and one for every other letter, and never an empty one. A few words that already come out first should keep doing so with the new rows and the new ্ব insertion in place.